When a book PDF is written, the same formula SVG is parsed again for every chapter that draws it, and again each time a chapter is laid out. Books repeat formulas across chapters, so this wastes time. Each distinct formula picture should be read once and shared, with memory kept bounded.

Today `FormulaDrawing::read` parses an SVG into a fresh `std::optional<FormulaDrawing>`. The picture handler in the paged document keeps its own per-document map from picture name to that optional. Every chapter's layout therefore starts with an empty map and parses every formula again, even when the SVG bytes are identical to one seen in an earlier chapter. I want a process-wide `readOnce` keyed on the SVG bytes that returns `std::shared_ptr<const FormulaDrawing>`, with null standing for "not a formula". That way one parsed drawing can be shared by many documents without copying.

Chapters are about to be laid out on worker threads, so the cache needs a mutex around a static `QHash`. To bound it, I clear the table once it reaches 1024 entries. That is simpler than an LRU, and clearing costs nothing in correctness because later reads just parse again. Failed reads are cached as null so that non-formula SVGs are not retried. The header has to include `<memory>`, and the handler's map changes to hold shared pointers. A test should check that the same bytes give the same pointer, that non-formula SVGs give null, and that concurrent calls give correct results.